The ordering test for runs of lines only draws rotated text among the lines. Horizontal text, which is the common case for axis labels, is never checked. Both kinds of text should keep their pen and their place between the lines before and after them.

In the test, a yellow label "Z=-1.1" is drawn with DrawText at (60, 50) with angle 900, which is probably a quarter turn. It sits between a green crossing line and the next line, and is then covered by a cyan rect. That proves a rotated label lands over the earlier lines and under the later figures. It says nothing about an unrotated label. The code path for angle 0 probably differs from the rotated one, so a regression there would go unnoticed.

I'd rather keep both cases in one scenario than write a separate test, because the ordering setup is what matters. So I draw a horizontal label at (60, 45) with angle 0 and move the rotated label to (30, 80), where the two glyph boxes probably don't overlap. The comment about being over the earlier lines and under the next one stays on the first label. The expected pixel checks further down the test probably need a look so they cover both label positions.